Raw I420 frames in AVI files come out with slightly wrong colours. The AVI reader converts them to RGB with BT.709 coefficients, but an AVI carries no colour description at all, and ffmpeg and GStreamer read such pictures as BT.601 in limited range. Reds, greens and blues therefore drift from what every other tool shows for the same file. The AVI reader should convert I420 frames exactly as those tools do. It should also agree bit for bit with the project's other RGB conversions, so that every container gives the same pixels for the same YUV data.

Today ReadI420 reads a frame into the stream's scratch buffer and hands it to its own I420Rows job through PoolParallelFor. That row loop hard-codes the integer formula 1164 × (Y − 16), plus 1793·V for red, −213·U − 533·V for green and 2112·U for blue, each divided by 1000 and clamped. Those are the BT.709 limited-range coefficients. That matrix is wrong for AVI. The file format says nothing about matrix or range, and the reference decoders fall back to BT.601 limited. So our output differs from theirs on most coloured pixels.

I could just swap in BT.601 numbers in this private loop. But the shared I420 code now takes a matrix for each call, built from the same truncating-division formula and table-driven from Kr and Kb. It is already tested bit-exact against numpy, with scalar and vector rows and with one and all pool threads. Keeping a second, scalar-only copy in the AVI reader lets it drift from the shared code. So I'll drop I420Job, Clamp255 and I420Rows and call i420_to_rgb_rows instead, passing the matrix from i420_matrix(kI420MatrixUnspecified, false). That is the same "nothing signalled" choice the MP4 path makes when neither the stream nor a "colr" box speaks. Since the new function probably splits the rows over the pool itself, the explicit PoolParallelFor goes away too.

The geometry needs care. The frame has no padding, so the picture size and the padded size are both width × height. The luma stride is the width, and the chroma stride is ceil(width/2). The U plane starts at w × h and the V plane at U + cw × ceil(h/2). These are the same offsets the old loop used. With odd widths and heights, the chroma row for row y is y / 2 and the column is x / 2, and I expect the shared code to index the same way; its odd-size tests suggest it does. Clamping of negative numerators behaves the same, because truncation toward zero followed by a clamp to 0 matches.

I'll add the new header include and update the comment above ReadI420 to say why BT.601 limited is chosen. A test should decode an I420 AVI and compare it with a numpy conversion using BT.601 limited-range coefficients, at an odd size as well. That pins both the matrix and the chroma plane offsets.